After exporting a Vek file there is no way to see what it looks like without loading it in some other program, and an existing Vek file cannot be looked at from the command line either. I want the exporter to be able to draw Vek files to pictures with a `--render` mode that needs no scene or output argument. I also want a `--preview` option that writes a picture of the file just exported. A failed preview must be reported with its own exit status, because the Vek file itself was still written and should not be mistaken for a failed export.

Today `main` declares its options and then parses. After parsing it throws `CLI::RequiredError` unless `--check`, `--about` or the options listing was asked for, or both `scene` and `output` are present. `--check` is handled right after parsing and returns before the config directory, the preferences and the module host are set up. The export path ends by printing "wrote" and returning 0 or 1 depending on markers, with 3 for a cancel. There is nothing that turns a Vek file into an image.

I'll keep the option declarations and the work itself in a separate render unit. `main` only holds a request object, lets the render unit register its options on `app`, and hands the request back to it. That keeps `main` from growing a second option parser. Render mode has to join the bypass in the required-argument check. It should return right after the `--check` branch, so no config directory or modules are loaded just to draw a file. Because the `--check` branch comes first, `--check` wins if both are given. The exit codes for `--render` belong to the render unit and are documented there. The header comment only points to them.

For `--preview`, the picture is drawn from the file on disk after the "wrote" message, so it shows exactly what was exported. A cancelled export returns 3 before reaching it. A preview failure returns a new status, 4, rather than 2, since something was exported. One consequence is that a file with failure markers whose preview fails reports 4, not 1. I should note that in the comment or accept it knowingly.

To read Vek files for drawing, I'd rather not write a second parser. The checker already walks every line, so I'm giving `VekChecker` an optional `VekDocument` that it fills as it reads. Material and topology maps now keep document indices, and `ToLong`/`ToFloat` help convert values, probably hex colours and coordinates. Tests should cover these cases: `--render` with only files and no scene/output parses without error; an unwritable preview path gives 4 while the Vek file exists; a cancel never attempts a preview; and `--check` still behaves as before.